The VU level returned for effGetVu and the MIDI modifier byte from ModifierFrom are rounded with whatever floating-point rounding mode the host has set. A host that changes the mode, for example to toward-zero, gets different answers. Both results should round to the nearest integer with ties going to even, whatever rounding mode the host uses.

Right now both the dispatcher's effGetVu branch and ModifierFrom call std::nearbyint. That function follows the current floating-point environment. It only gives ties-to-even under FE_TONEAREST, so a host running with FE_TOWARDZERO turns a 0.5 level into 16383 rather than 16384. I could have the code switch the rounding mode around each call and then restore it, but saving and restoring fenv on every dispatch is clumsy and touches process-wide state. I'd rather add a helper in the text-helpers header that rounds half to even by explicit arithmetic. It must not depend on the mode. Both call sites then use it, and their existing finite and range checks stay as they are.

The helper's own test should cover ties on either side of even (0.5, 1.5, 2.5). It should also check negative ties such as -2.5, a non-tie negative such as -2.6, and 16383.5, which is the VU midpoint case. The dispatcher test should set FE_TOWARDZERO, check that 0.5f still yields 16384, and then restore FE_TONEAREST so later tests aren't affected.